Every line read through the I/O handler is copied into a fresh QByteArray. The text ReadLn and the RFC line readers build a string from that copy, so each line is copied twice. On large message bodies this is a lot of allocation and copying. I want a way to read a line without that copy, for both the plain and the RFC (end-of-message) readers, that still returns exactly the same lines as the byte readers. That includes escaped lines and the end-of-message report.

Right now ReadLnBytes finds the terminator in FBuffer and TakeLine hands back bytes [FStart, ALineEnd) as a new QByteArray. The end-of-message line also comes back as QByteArray("."). ReadLn and ReadLnRFC then turn that copy into a QString. The stream handler's ReadLnBytes override applies EscapeLines on top, putting an extra dot in front where needed. So the byte path is the reference behaviour, and a copy-free path has to match it line for line.

I'll make the base read return a QByteArrayView into FBuffer, with ReadLnBytes becoming a thin toByteArray over it and ReadLn and ReadLnRFC reading from the view directly. The catch is lifetime. The view is valid only until the buffer changes. Consumed bytes therefore can't be dropped inside TakeLine any more. Instead they are dropped at the start of the next read, when FStart has reached the end of the buffer. The stream handler's escaped line can't point into FBuffer, because it carries an extra byte. It needs its own member buffer, so that view also lives until the next read. For the LF case I can use memchr rather than the general indexOf while I'm in this code.

The test should compare one handler reading bytes with another reading views over identical data. It should cover every refill chunk size, both "\n" and "\r\n", and escape on and off. The data needs a leading dot, an empty line, a double dot, a lone CR before CRLF, a long line and a "." line. Each view line and its end flag must equal the byte result, at least six lines should come through, and a read after the end must raise EIdConnClosedGracefully.